The descrambling tests have grown long and hard to read: four separate tests, two file-local helpers, a table of cases per test and a fresh temporary directory for every file case. The tests around them are being trimmed the same way. I want the same behaviour checked in far less text: the four-step byte transform, which two control bytes each key cannot represent, the file copy's output and its dropping of 0x00 and 0xFF, and its read, write and stop results. Nothing the tests currently catch should slip through unnoticed.

Today the file has a byte-transform test driven by a table of five hand-worked cases, and a key test that runs all 256 plain bytes through ScrambleByte for kGeneralKey and kTechnicalKey. It checks that only the two lost control bytes fail to scramble, and that every other byte avoids 0x00 and 0xFF and descrambles back. There is also a copy test that crosses six inputs with four keys through two helpers, ExpectedPlain and CopyThroughFiles, and a separate error test with its own directory and descriptors. Most of the text is scaffolding rather than checks.

I plan to merge these into two tests, one for the byte and the keys and one for the file. For the byte I keep three hand-worked cases: a plain one, one that wraps on the subtraction and one that wraps on the addition. The other two table entries add little once the round trip over all 256 bytes holds. For the keys I fold the two branches into two expectations per byte. The first asserts that the byte is missing exactly when it is one of the two lost bytes. The second requires that any byte that is present avoids 0x00 and 0xFF and descrambles back to p. The final checks keep general and technical apart on 'a' and keep the general result from being 'a'.

For the file I compute the expected text inline, dropping NUL and 0xFF and putting the rest through DescrambleByte, so ExpectedPlain goes away. I use one TempDir for all the cases and rewrite "in" each time, and I open "out" with O_TRUNC so that a longer earlier output cannot leak into a shorter later one. That last point is the edge case that matters when reusing the directory. The inputs stay the same: empty, only NULs, 0xFF among kept bytes, every byte, every byte but the dropped ones (not whole words), and the random 200000-byte text whose first block has no dropped byte, so that the word-wise path runs. I keep kGeneralKey, kTechnicalKey and {0xFF, 0x80} and drop the {0, 0} key, which adds nothing the others don't. I compare the outputs with EXPECT_TRUE on equality and stream only in.size(), so a failure on the large input does not print two huge strings.

The error checks then reuse the same directory. After the loop, "in" holds the last input and "out" already exists, so "out" can be opened O_RDWR without O_CREAT. A directory descriptor must give kReadError, because EISDIR is an error and not an end of file. Otherwise the copy could loop forever. A read-only descriptor as the output must give kWriteError. A stop flag that is already set must give kStopped. The flag can be a const std::atomic<bool>, since the copy only reads it.

With CopyThroughFiles gone, nothing here needs unistd.h, so that include goes. fcntl.h stays for open and its flags.

The tests should still pin down these things: the transform's wraparound in both steps, exactly two lost bytes per key with everything else round-tripping and avoiding 0x00 and 0xFF, the copy matching the byte transform across blocks and on non-word-sized inputs, and the three distinct failure results.